When the console init runs on an empty database, it imports only "Grundwortschatz Latein". The second starter textbook, "Aufbauwortschatz Latein", builds on the first, and it should go in at first start too, imported after it. If neither book lies beside the program, init should report a clear error.

Today GrundwortschatzImportieren checks DatenbankLeer. If the database is empty, it builds a TOrdnerImportAuftrag from the single path GrundwortschatzOrdner() and runs it through AuftragDirektAusfuehren. The GUI path in GrundwortschatzEinrichten already moves to StartLehrbuchOrdner(), which returns the existing starter folders in import order. OrdnerImportieren now accepts a QStringList and lists every folder before it writes anything. So the console path should hand the same list to TOrdnerImportAuftrag. That keeps both start paths importing the same books in the same order. I will check that TOrdnerImportAuftrag has a list constructor, and add one if it is missing.

Missing folders are an edge case. The old code passed a path that might not exist and left the error to the import. With a list, an empty result would probably produce an import with no folders and an unclear outcome. So if StartLehrbuchOrdner() returns nothing, I report through Fehler that the Grundwortschatz is missing beside the program and return false. The GUI returns silently in the same case. I update the comment to name both folders. The acceptance tests already import both books in order, but they call OrdnerImportieren directly and do not run this console path.